The download test helper posts a zero-delay callback that should only ever run while the GetTxl command is waiting. If the command does not wait, the callback fires later, after the helper has returned, and writes into state that no longer exists. It must never outlive the helper.

Right now the helper posts its check with QTimer::singleShot and uses window.get() as the context object. The lambda captures `wait` and `window` by reference and sets wait.postedRanDuringWait. That is fine when mnuFile_GetTxl_Click spins an event loop while it waits, because the callback runs inside that loop. But the window outlives this function. So in exactly the case the check exists to catch, a command that does not wait, the timer survives the return. It then fires in some later event loop and writes through a reference to `wait` after it has been returned. That is undefined behaviour and could make later tests flaky.

I want the callback tied to the helper's own scope. A plain local QObject as the timer's context does this: Qt drops a pending functor when its context object is destroyed, and the local goes away when the helper returns. I prefer this over creating and stopping a QTimer by hand or capturing shared state, because the lifetime rule is then built into the call itself. The object has to be declared before the command is invoked. A test should pin down that when the command runs without waiting, postedRanDuringWait stays false and nothing fires after the helper returns.